Opening a card's folder or a finished report from the page fails when the name holds a double quote, a line break or a carriage return. Instead of opening it, OpenFolder answers "this is not a folder the file manager can open" and OpenOutput answers "output must be a local file". Real card and report names do contain such characters, so people cannot get to their own files. These names should open like any other. A missing one should get the ordinary stat or lstat error. A relative name that starts with a dash must still reach the file manager as that folder and not be read as an option.

Today both calls check the path's characters before anything else. A double quote or a newline in a folder path, or a quote or carriage return in an output path, stops the call with the generic "not a folder the file manager can open" or "output must be a local file" message. That happens even when the file exists, and before stat or lstat has looked at it. The check behaves as though the path were going to be put into a shell command line. But the launcher takes an argument vector: the test's launched() records entries such as {"xdg-open", folder}. The path travels as a single argument, and its quotes and line breaks mean nothing to anyone between us and the file manager.

So I plan to narrow the character check rather than add escaping. Quoting for a shell would be code for a step that does not happen, and it could change the bytes the file manager receives. The only character that cannot travel in an argument or in a filesystem path is an embedded NUL. A std::string can hold one, and anything that takes the path as a C string would quietly cut the name there. "folder\0/../x" would then turn into plain "folder", which is a different target from what the page asked for. That case keeps the old rejection messages, so the page still has the same wording for names we cannot open.

With the broad check gone, a name that merely contains a quote but does not exist now reaches stat, or lstat for outputs, and gets that call's normal error. The expected text is "stat <path>: No such file or directory" and "lstat <path>: No such file or directory". That wording is more useful than a claim that the name is unusable. I still need to check that the error formatting produces exactly this text, with the path unchanged.

Dropping the check brings up one case it used to mask. A relative path such as "-n" now passes every test, and if we hand it over as given, xdg-open may take it as an option. I'll resolve the path to an absolute one before launching. The launcher then gets root/"-n", which also means it never depends on its own working directory. The existing behaviour stays in place: surrounding whitespace is trimmed, a regular file given to OpenFolder gets "is not a folder", and OpenOutput still rejects symlinks and non-regular files and still checks the extension.

The tests should create real folders named Day "1", a-newline-b and -n, and expect each one to open with exactly its own path as the second argument. The launched count for OpenFolder becomes 4, and the recorded entries must come in order: folder, quoted, broken, dashed. The "-n" case needs the working directory moved to the sandbox root and then restored; restoring through an error_code keeps a failed restore from throwing in the middle of the test. For OpenOutput I'll write a real a"b.pdf and expect it to open, which brings the count to 3. The missing a-CR-b.txt should get the lstat error, and "a\0.pdf", built with an explicit length so the NUL survives, should keep the local-file message.

A related need is that names which are not valid UTF-8 stay readable in what the page receives, since error answers now carry the path itself. Other code handles that: it writes page answers the way the text report escapes names. Here I only need to make sure the new messages pass the path through unchanged.